The test that cancels a running statement from another thread, and checks that it ends as cancelled within about a second with the connection still usable, shapes timing by slowing the driver's socket reads. That does not reliably put the driver's thread where real workloads leave it when a cancel arrives: busy converting a row's text for the caller, between two packets. The test should recreate that moment, and the stop-and-measure logic should be reusable by other cancel tests. It should also say clearly when the link broke instead of being cancelled.

Today the test body does everything itself. It builds a StatementCanceller and a DbConnection pointed at the standin, opens it, and prepares a forward-only DbQuery over FLD_ID and FLD_MONEY. Then it turns on ShapedDriverSocket, which looks up korvane_test_shape_driver_socket in the preloaded shim. That shim pauses for readPauseUs after every recv that returned data and holds any 8-byte ATTENTION packet for cancelHoldMs. An async task sleeps 300 ms, records the stop time, and calls cancel() every millisecond until the main thread marks the statement ended. The main thread reads to eof, catches DbError for its SQLSTATE, and then checks that the time from stop to end is under 1500 ms, that the state is HY008, that the connection is still connected, and that the standin logged exactly one attention.

The problem is where the pause sits. A pause after recv comes only once the read has returned. I want the driver's thread to spend most of its time between two packets, doing what it does with a row once it has read it. For text columns that is converting the text for the caller, and the shim's comment now says so. So I am moving the pause from recv to iconv: the shim wraps iconv, forwards to the next one, and then sleeps convertPauseUs. The entry point becomes korvane_test_shape_driver, since it no longer shapes only the socket. The attention hold in send stays as it is.

That has a knock-on effect in the query. FLD_MONEY probably involves no text conversion, so the iconv pause would never fire. The query has to select FLD_CHARACTER instead, so every row passes through iconv. In the test, the guard class becomes ShapedDriver, the CancelMoment field becomes convertPauseUs, and the failure message says the driver shim is not preloaded. The moment names stay.

I am moving the open-query-stop-drain sequence into a support helper, RunAndStop, which returns a StoppedStatement, rather than keeping it inline. Other cancel tests will want the same stopping thread that cancels again until the statement ends, with the same timing. Duplicating the async task, the atomic flag and the try/catch in each test invites drift. The helper takes the standin, the database name, the SQL and the delay before stopping, which stays at 300 ms. It reports whether the connection opened and why not, the stop-to-end duration, the SQLSTATE, the error message and whether the connection survived. I can then attach the message to the HY008 check. I can also word the connected check as "the link was broken, not cancelled", which is the failure it really guards against.

One edge case is ordering. Before, shaping started only after the connection opened. Now the guard is created before RunAndStop, so the helper's own open runs shaped. iconv probably runs during login too, which would slow the open but should not break it. The attention hold only matters once a cancel is sent. I should still check that the open does not become slow enough to matter for the moments with larger pauses. The pause also applies process-wide to every iconv call until the guard's destructor resets both values to zero, so nothing else in the test should rely on conversion speed.

The test should still pin down the same outcome for every moment in kMoments. The statement ends within 1500 ms of the stop and reports HY008, the connection is still connected afterwards, and the standin logged exactly one attention, so repeated cancel() calls must not turn into repeated ATTENTION packets. The open must succeed first, asserted with its error so a setup failure is not mistaken for a cancel failure.